When the first equation of a system is refused, the calculator does not always start fresh: only the "neither x nor y" refusal forgets the equation, while other refusals keep it. The tester's agreement check also misses that refusal. And when y's expression goes into a second equation made of numbers alone, the steps still try to work out an equation in x that has no x. Refusals should behave consistently, and such systems should be worked from the values.

Today firstOfSystem reads the first equation and asks refusalOf for a reason to refuse it. Only after that does it check for the case where both a and b are 0, which it refuses as NoSystem. Only that second branch resets first to {}. Any other refusal returns with first still holding the parsed equation, so the next key may not begin a new first equation. Separately, agreesWithReading in the tester calls refusalOf directly, so it cannot know about the NoSystem refusal for an equation like 5÷(x＋y)=4÷(x＋y), which clears to neither unknown. The tester and the app can therefore disagree.

I want one function that gives the whole rule for a first equation: the ordinary refusal, then NoSystem when a and b are both 0. The app and the tester both call it, and every refusal path in firstOfSystem resets first the same way. I am not adding a new flag to refusalOf, because the second equation does not share the rule. The tester also needs its own expectation: when e1 has a and b both 0, the view must end with the no-system message.

In substitution, the limit on s.into is now half of kLongestLine. I am replacing it with its own limit of 40 characters, so the x equation still fits within the working's width once it is multiplied out, with each term taking the coefficient in front of it. There is also a second gap. If the target equation has no x, as with a second equation of numbers alone, there is no equation in x to work out, so substitution should return nothing. The steps are then written from the values. Tests should cover both cases, plus a first equation refused for a reason other than NoSystem followed by a fresh entry.